When the site map window first opens beside the main window, it always gets a fixed width, so long captions in its tree are cut off. It should open as wide as its longest caption needs, up to a sensible limit. The main window should give up the same width when the map would run past the screen's edge.

Today SitemapPlacement::besideMainWindow always gives the map kMapWidth (the test treats this as 2700 twips). It takes that same amount off the main window's width when the main window's right edge plus kMapWidth would pass the screen width. The tree's single column can be wider than that, so captions are clipped. I will have frmSitemap report the outer width it needs in pixels. That is the column after resizeColumnToContents, plus twice the tree frame, the vertical scroll bar's size hint and the window frame. mdiMain converts it to twips and passes it to the placement. The placement uses qMax(kMapWidth, qMin(needed, screenWidth / 2)). That way a short tree never shrinks the map below the old width, and a very long caption can't take more than half the screen. When the map can't be cast to frmSitemap, a need of 0 gives the old behaviour.

The test should pin down that the map opens wider than 2700 twips and that the column's section size fits in the viewport. It should also pin down that the map's left edge sits exactly where the main window's frame ends, so the main window gave up the matching width. This needs QHeaderView in the test.